The COM base header defining IUnknown and IID_IUnknown does not follow the project's formatting style: the IID_IUnknown initializer runs past the usual line width, and the protected access specifier sits at column zero. It should be reformatted so the header reads consistently and passes a format check, with no change in behaviour.

Right now IID_IUnknown is defined on one long line holding the whole GUID initializer. In IUnknown, the protected label that guards the defaulted virtual destructor starts at the left margin, unlike the style the rest of the code probably uses. Neither affects what compiles, but both stand out when the header is put through the project's formatter, most likely alongside other edits being made at the same time.

I'll break the initializer after the opening brace, keeping every value the same: the Data1/Data2/Data3 fields of zero and the eight bytes 0xC0 through 0x46, in the same order. I'll indent protected: by two spaces. I'll leave QueryInterface, AddRef, Release, the destructor's protected access and the LPUNKNOWN typedef alone, and make no other edits by hand. Nothing needs a new test. What should be checked is that a format check comes back clean on this header, that it still compiles, and that IID_IUnknown still compares equal to the same GUID value.